Several link test files each define their own copy of the same `eventually` polling helper, which retries a condition every 10 ms for 500 tries. Keeping identical copies in sync is error-prone. The tests should share one definition so the polling behaviour lives in one place.

Right now the USB link test and at least two other link test files each have a file-local `eventually` template in an anonymous namespace. It loops 500 times, returns true as soon as the condition holds, sleeps 10 ms between tries, and then checks the condition once more. The bodies are identical, and one copy even carries its own comment. If anyone tunes the timeout in one file, the others drift. A shared header in the `linktest` namespace, alongside the existing `Script` and stream helpers, is the natural home.

I'll include that header in each file and pull the name in with `using linktest::eventually` so the call sites stay untouched. The shared version must keep the same loop count, sleep and final check, or tests that are near the timeout could start to behave differently.

Each file still uses `10ms` or `std::this_thread` for its own purposes, so its includes and `chrono_literals` need a check before I drop any of them. No new test is needed. The existing suites passing unchanged is the check.